The font code that splits text into runs for each face carries its own private routine for turning code points back into UTF-8. That duplicates the project's shared UTF-8 encoding, and the two can drift apart, for example in how they treat odd code points. Run text should be encoded the same way as everywhere else in the platform layer, with no change to how runs are formed.

Today `runsOf` walks the UTF-8 input and picks a face for each character. It starts a new `Run` whenever the face drawn changes, then re-encodes the character into the run's text with a file-local `appendUtf8(char32_t, std::string&)`. That helper branches on thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no check for surrogates or values past the Unicode range, and it emits whatever the bit pattern gives. Keeping a second encoder here is the actual problem. A fix made in the shared UTF-8 code would never reach font runs.

I will include "Platform/foundation/Utf8.h", delete the local helper and call `platform::appendUtf8(runs.back().text, c)`. The argument order flips, output string first, so I must swap them at the call site rather than just rename it. I also want to check whether the shared version treats invalid code points differently, since that could change run text for bad input. For valid characters the bytes should be identical, so run grouping and face choice stay as they are. A test should pin one-, two-, three- and four-byte characters landing intact in their runs, and check that a face switch still splits the text at the same place.